Before the game starts, a joined player's screen only says "Waiting . . ." and offers no way out. Players should see how many more players the host is still waiting for, updated as people join. They should also be told that Esc returns them to the menu.

Today GameScreen::Draw, while not Ready(), clears to the table and draws a fixed "Waiting . . ." string. The client now records the referee's 102 line and exposes the count through awaited(), clamped between 0 and kMaxPlayers. So the pre-game picture can read "Waiting for N more player(s) . . ." and use the singular when N is 1. When the count is 0, probably because no 102 line has arrived yet, it falls back to plain "Waiting . . .". Below that, one font height down, I add "Press Esc to return to the menu". That matches the wording the waiting screens elsewhere now use.

The catch is redrawing. Nothing asks for a fresh frame when a waiting line arrives, so the number would go stale. In AcceptEvent I call RequestRedraw whenever the game is not Ready() and a player message is in the exchange. I do this before RouteMessage, since the client may be gone after a leave. Redrawing on every such message is cheaper than tracking whether the count changed. A test could feed a 102 line and check that the drawn text shows the count.